Loading a project file with the RapidJSON-based reader does not always give the numbers Qt's own JSON reader gives. A value written as "0e38" comes back as an enormous number, and "0." followed by a few hundred zeros and then a digit can crash the loader. Numbers beyond what a double can hold, either too large or so small they would become zero, should be refused as errors the way Qt refuses them, not silently accepted. Every number the fast loader produces needs to match what Qt reads, so files load the same way whichever reader is used.

Right now the fast loader lets RapidJSON turn digit strings into doubles with its own exact conversion. That conversion has real faults. "0e38" comes out as roughly -1.9e227 instead of zero. A fraction made of "0." and hundreds of zeros before a digit reads past the library's internal tables and crashes. Out-of-range literals like 1e400 or 1e-400 are not refused the way Qt's parser refuses them as illegal numbers. I can't trust that conversion, and patching the vendored library is not something I want to carry.

My plan is to have RapidJSON hand numbers over as raw text through a custom handler and convert them myself. Plain integers are parsed with from_chars and typed as RapidJSON would type them: Uint, Uint64, Int or Int64, so the existing readers that ask for int see the same types. Anything with a fraction or exponent goes through strtod_l in a cached "C" locale. That conversion is correctly rounded, and it is not thrown off by a user locale that uses a decimal comma. When errno reports ERANGE and the result is infinite or zero, the handler records that the number was out of range and stops parsing. The error-reporting path then has to turn that into Qt's wording for an illegal number, and that mapping still needs checking.

The edge cases I care about:
- "-0" must stay an integer zero.
- 4294967296 fits a Uint64 but not an int, so a field read as int should come out as 0. That matches what the test expects Qt to do.
- -2147483648 must land exactly on the int minimum and not overflow while being negated.
- A 30-digit integer is too big for from_chars into 64 bits, so it has to fall through to strtod.
- A tiny value written out in full decimal must read as 1e-301 exactly.

The test should load a single document through both readers, probably via loadBoth, and compare every field with exact equality. That covers max double, negative zero, "0e38" in two places, the long zero fraction, 1e-5, 0.1 and the huge integer. The syntax-error table gets three new rows: 1e400, 1e-400, and "0." followed by 400 zeros and a 1. Each must fail with Qt's wording, and the last must fail without crashing.